A stop cell that a signal left behind when it was given before its station is only recognised if its `tempo` is set or the marks stand exactly where `dato4` says its sides are. When those sides have to be read differently (above 9 or below 0), such stops are wrongly treated as an indicator board's leftover values. The check should also recognise these stops, so signals under stops are not misread.

Right now `segnale_sotto_fermata` takes the sides from `codifica::dato4_segnale(c.dato4).lati` and marks the cell if `tempo` is non-zero or if `per_ogni_marca` finds any mark at those sides. Anything else counts as an indicator board's values. That misses the case where the sides are really the `dato4` value shifted by multiples of ten. The marks then sit at positions the unshifted reading never visits. I handle it in a second pass that runs only when the first check finds nothing and the cell has leftover values (`con_resti`). That keeps the existing fast answer unchanged and stops the wider search from touching cells without leftovers.

In the second pass I try `lati + 10 * t` for t from -`spostamenti_di_lati` to +`spostamenti_di_lati`, and I stop once something matches. A shifted position counts only if its `preavviso` is non-zero, is not a station's (`codifica::preavviso_fermata`), and is not in `marche_lette`. That last condition matters: a mark that some signal already reads as it stands is explained, so using it here would produce false positives. `marche_lette` scans every cell, so I compute it only after the cheap check fails. I also update the comment to describe the new rule. Tests should cover four cases: a stop whose mark is only reachable through a shift (recognised), a shifted mark that another signal already reads (rejected), an empty or station-valued mark (rejected), and a cell without leftovers (decided only by the original check).